The plan-change dialog's two button looks, the plan button (ButtonWidget) and the variant-styled box (ButtonCopyWidget), each carry their own painting, text elision and size-hint code. The project has a common widget for a labelled box, and these two do not use it. Because of that, their fill, border, padding and label colours can drift from every other labelled box, and any fix has to be made in two places. Both should be built on the shared labelled-box component. The visible behaviour must stay the same: grey fill when selected, the label colour for each variant, a green primary fill, and a 96-pixel minimum width for the variant box.

Today both classes derive from QWidget and keep their own label_ string. They share a file-local paintBox that fills the rect, draws a 1-pixel kBorder frame, and draws the label centred, elided to the rect inset by 4 pixels on each side. The font is labelMedium with lineHeight 1.4. boxHint gives the width as the label's horizontal advance plus 16, at a fixed height of 36. Each constructor also sets a minimum height of 36, and ButtonCopyWidget expands its hint to at least 96 by 36. The theme is fetched inside paintEvent, so every colour is decided at paint time by hand.

This is the same job the shared label-box widget does: a fill, a label colour, a text style, a border and padding. I'd rather have both classes inherit from it and describe their look declaratively than keep a private painter. One small factory, boxLook, can build that description. It takes the fill and the label colour as theme-colour callables, and fixes the labelMedium and 1.4 style, the kBorder border and symmetric 8-pixel padding. The padding matches the old 16-pixel horizontal allowance in boxHint. Once the base class handles painting and size hints, QFontMetrics, paintBox and boxHint can all go.

The selected state needs care. The fill is a lambda that captures this and calls isSelected() each time the colour is resolved, so the grey kSelectedFill versus secondaryBackground choice still follows selectedValue_. setSelectedValue already calls update(), and that should be enough to repaint, but I still need to confirm that the base widget resolves its colours at paint time rather than caching them in setLook. For ButtonCopyWidget the variant only matters at construction, so I can drop variant_. The label colour mapping moves into copyLabelColor. An empty variant behaves like "outline" and gets primaryText. "secondary" keeps secondaryText, for the same reason as before: on-secondary would disappear on the light fill. "ghost" gets the fixed green, "destructive" gets white, and "primary" and any unknown variant get onPrimary. The fill is fixed green only for "primary". I'll replace the old hint clamp with setMinimumWidth(96).

Some differences from the old code still need a look rather than assumption. I need to check whether the shared widget elides long labels the way the old code did, and whether 8 pixels of vertical padding around a 1.4 line height comes out close to the old 36-pixel height. The explicit setMinimumHeight(36) is gone, so row heights in the plan grid could shift. The header loses label(). Anything that read it, such as tests or the dialog, probably needs to switch to whatever accessor the base class offers, and I still need to confirm that accessor exists. The header also needs the label-box include, and both class comments should describe the new shape.

While I'm in the file I'll wrap the long lines: kColumnIds, the headline and caption FFText calls, the heading, and the ButtonWidget construction. The long expectations in the plan-change dialog test get the same treatment. These are formatting only.

A test should fix the following. A plan button shows its label text and switches between kSelectedFill and secondaryBackground when setSelectedValue makes it match or stop matching. Each ButtonCopyWidget variant gets the expected fill and label colour, including the empty string and an unknown value. The variant box never gets narrower than 96. The existing dialog flow, where the last chosen button is the one highlighted and sent on save, should keep passing unchanged.